The corpus replay driver sorts every collected input before running it, so files named explicitly on the command line do not run in the order given. That makes order-dependent failures hard to reproduce. Inputs should run in the order supplied, without the extra closing summary line on stderr.

Today main collects paths from each argument. A directory argument is walked with fs::recursive_directory_iterator and its regular files are appended. Then std::sort orders the whole vector before each file is read and passed to LLVMFuzzerTestOneInput. The sort is global, so it interleaves explicit file arguments with directory contents by path name. A caller who lists a.bin after z.bin to replay a sequence that builds state gets the opposite order. The fix is to drop the sort and run the inputs in the order they were gathered.

The cost is that files found inside a directory now follow the iterator's order, which is unspecified and may differ between filesystems. I could sort only within each directory's batch. I'm accepting traversal order instead, to keep the loop minimal; that choice deserves a second look if stable directory runs matter. The trailing "inputs ran" count is redundant because each file already gets a "running" line, so it goes. The empty-corpus check stays: no inputs still returns 1. A test should pin that explicit file arguments run in argument order and that an empty input set exits nonzero.